The diode clipper's block API writes its clipped output back into the input buffer, so every caller then needs a second loop over that buffer to apply its own post-processing. The amp model runs a DC blocker and clamp, and the overdrive runs dry mix, DC blocker, low-pass and tone. That means an extra pass of stores and reloads per block in the hottest loop. Callers should be able to consume each clipped sample as soon as it is produced, in order, within the clipper's own loop. The output must stay exactly what it is today.

Right now clipInPlace copies lastInput and lastAntiderivative into locals and walks the buffer in pieces of at most maxPiece. For each piece it first fills a stack array with antiderivative values, then replaces each u[i] with differenceQuotient against the previous input and antiderivative. When the inputs differ by less than 1.0e-12, differenceQuotient falls back to the curve at the midpoint. Both callers then loop over the buffer a second time. The overdrive even interleaves high-passing of the next piece into that loop through a hand-split pair of loops.

I'll replace the in-place write with clipEach, which takes a per-sample callback (i, y). It should be a template in the header so the lambda inlines into the quotient loop. The heavy, non-inlined work stays in the source file. antiderivativesOf fills the antiderivative batch from a const input pointer. curveAtMidpoint holds the rare ill-conditioned branch, so the inlined loop stays small. The difference quotient and the threshold test probably move into the header along with the carried state. With the loop gone from this file, std::min and <algorithm> are no longer needed here. Whether clipEach still splits long inputs into maxPiece pieces, or relies on callers passing at most maxPiece, still needs a look. The scratch array is sized to maxPiece.

The callback must see samples strictly in order, because the DC blocker and filters are stateful. lastInput and lastAntiderivative must still be written back after the loop. The callback must not write into the input buffer before the loop has read it. In the overdrive it writes nextClipped, the other buffer, and piece, the float samples, which should be fine. Tests should check that clipEach matches the old in-place output bit for bit, including across consecutive blocks, and that inputs differing by less than 1.0e-12 on either sign take the midpoint path.